When a template's placeholders are filled, a long customer name or address can land in a header cell that wraps. Today the text keeps its font size and takes several lines, so the row either clips it or grows tall. The extra height pushes the shipped page blocks past one page. The wanted result is that a filled header text that wraps shrinks in half-point steps until it fits a modest row height, but never below a readable size (8 pt). Only when even that is not enough should the row grow, so the whole text still shows.

Right now fillCell only calls setText with the replaced text. fitRowHeights can grow rows for wrapped texts. In its loop, when the needed height is above rowHeight(row), it sets "ht" and "customHeight" and marks the sheet dirty. It never changes a font size. So a long address either overflows or makes the row as tall as all its lines need. I'll move that grow-only step into a private growRow so fitRowHeights and the new per-cell fit share it.

The new fitWrappedText works on one cell. It does nothing for an empty cell or one that does not wrap. A merge over several rows is left alone, as spreadsheet programs do. A merge within one row counts the widths of all its columns, and a cell that is not the merge's top-left is also skipped. If the text fits on one line at its own size, nothing changes. Otherwise I step down from the style's size in half points to minPoints. I stop at the first size whose RowHeightForLines fits the budget, which is the larger of rowBudget and the row's current height, so a row already made taller is not undone. If no size fits, the text takes minPoints, or keeps its own size when that is already smaller. The row then grows through growRow so the text still shows in full. setFontSize is called only when the size actually changes. The header filler passes 8 pt and a 26 pt budget.

Tests should cover these cases. A text that fits is untouched. A long text shrinks to the largest half-point size that fits the budget. A very long text stops at minPoints and its row grows. A multi-row merge is left alone, and a one-row merge uses the summed width.